The program's identity (derivative, firmware, and whether the configuration and phone-book parts are switched on) lives in one global place. Tests change it by swapping that global with a scope object. The main frame, the transfer link, validation and document comparison all read it from there, so no two identities can exist side by side. A test that changes the identity partway through also leaves the result hanging on timing and order. I want each window, link and document to work with the identity of the application or document it belongs to. The page-set tests should then run each identity in its own setup.

Right now `CMainFrame` is default-constructed and probably reaches for the application singleton. `ChangesOfVisitingEveryPage` takes `App::Instance()` explicitly. `CompareDocuments` gets `Derivat()`, the global switches. `CTrans` is built from data, port and timers only, and `data.Validate()` takes no arguments, so both read whatever identity is current. The test environment sets that identity, and `IdentityScope` swaps it. Everything works, but only because there is exactly one identity at a time.

The frame gets its application passed in, so each test hands it `environment.app`. Whatever the frame and its view need about the identity then comes from that app's document. The link and validation get the switches they should use passed in. Comparison takes the switches of the document being compared, `app.doc.Switches()`. I prefer this to keeping the singleton and only tidying the scopes. Any scope-based approach still lets one object see an identity that was set for another, and it still stops tests from holding two identities at once.

The rebuild test is the one that doesn't carry over. It builds a frame, then opens a scope with the phone-book part on, then calls `NewWithoutQuestion` again and expects 9 pages and a visible phone-book menu. Once the frame is tied to its environment's app, changing a global in the middle means nothing. What the test really pins down is that the sheet and the menu follow the phone-book part. So I loop over "0" and "1", and each pass gets its own `ShellTestEnvironment` and frame. I expect 9 pages when the part is "1" and 8 otherwise, and menu visibility equal to whether the part is "1". Whether a new document still rebuilds the sheet when an identity changes later probably no longer applies, because an app's identity no longer changes behind its back. I'll check whether anything else in the project relied on that.

The simulated-telephone read needs care. Reading the configuration takes on the telephone's identity: the link test now checks `trans.Switches().version` against the version the telephone announced. That means validating the read data must use `trans.Switches()`, the switches the link ended up with, and not the ones it was given at the start. `ReadFromSimulatedTelephone` takes the starting switches from the environment's document and gives them to `CTrans`. `ChangesOfVisitingEveryPage` takes the app explicitly, so the document, the frame and the comparison all belong to the same application. It compares under `app.doc.Switches()`.

The other call sites have to move too. The link fixture takes an identity, and the phone-book read becomes a parameterised test over the part. The compare tests and benchmarks build switches or a document identity through test helpers instead of scopes. `KeepTransferBackup` takes the document's switches. I'll grep for any remaining `Derivat()` or `IdentityScope` uses so that nothing still reads the global.

The tests here should keep pinning the same facts. The ZEFIR sheet with the phone-book part carries dialog ids 1001 through 1500 in the listed order. The window title reads "Neu - Systemtelefon MV850". Showing and leaving every page changes nothing for both filled variants and for the document read from the simulated telephone. The new loop pins 8 or 9 pages and the menu state for each part, each in its own application.